Two pieces of tidying in the Qt platform layer. The text-layout helpers (font resolution and line layout) sit in their own belmora_qt namespace while everything else in the Qt backend lives in qt, which forces using-declarations and qualified names at each use. Separately, the form window keeps its own scene comparison that the runtime already makes redundant. Put the helpers in qt, and have the window paint every scene it receives.

FormWindow::setScene compares each incoming rt::Scene against the stored scene_ with the static SamePainting helper. That helper checks the background, the item count, and every DrawItem's kind, rect, clip, colours, picture, text, align and font. If nothing differs, it returns early, and a hasScene_ flag guards the first call. The comment on it says the runtime hands over the whole scene after every handler that touched the form. The runtime now sends a scene only when it changed, so this second comparison is dead weight and a second definition of "same painting" that could drift from the runtime's. I delete SamePainting, drop hasScene_ from the header, and leave a one-line note that every scene is painted. I don't want to keep the comparison around defensively: it walks every item each time, and a field added to DrawItem later would make it quietly skip a real change. This only holds if the runtime really sends changed scenes only, which I should confirm.

The text-layout header and source move from namespace belmora_qt to qt. The using-declarations in this file then go away, because ResolveFont, LayoutText and LaidLine resolve unqualified inside qt. The layout unit test and the platform test need qt:: qualifications. Another file in the Qt backend needs runtime/text_layout.h included directly. The existing pixel tests should still pass, and a test should pin that a repeated identical scene still renders correctly.